The GUI's sample-file reader takes pcap and pcapng files of USB packets, but not a raw capture straight from the device. Opening a raw capture should work the same way: the file is recognised by its content and decoded into rows. Otherwise users cannot view their raw captures.

Today readSampleFile opens the input and asks TcaptureFile::kindOf what it holds. Only when the answer is Tkind::pcap does it decode with loadPcap, and everything else goes down the remaining path. So a raw device capture never reaches a decoder suited to it, even though kindOf apparently can already tell it apart. I'll store the kind once and check it against raw first. That branch calls loadRaw into the fresh capture and returns. A failure becomes the same sentence as the pcap case: "Cannot read", the path and lastError. Dispatching on the kind this way is easier to read than nesting a second kindOf call, and it means the input is classified only once.

The header comment for readSampleFile should mention raw captures. The test should read a raw capture fixture, lib_replay.raw. It should expect no problem and a nonzero row count, next to the existing pcap case and the malformed-file case.